Reading and writing a property bag reports failure through an optional out-parameter string, or a bool for saving. Callers can ignore it or pass nothing, and the error does not say which file is at fault. Loading and saving should report failure the way the rest of the platform does, as a runtime error of the invalid-file-format kind that carries the path and a reason. A failed save must leave the file as it was.

Right now fromJson and load return std::optional<PropertyBag> and set an optional QString through a setError helper. save returns bool. The messages are free English sentences with no error number and no file path, so a caller that shows them cannot tell the user which file is damaged. I want these to match how createControl will report errors, returning a control together with an optional RuntimeError. So fromJson and load will return a small nodiscard struct holding the bag and an optional RuntimeError, with the bag empty whenever the error is set. save returns a nodiscard std::optional<RuntimeError>. A private parse(json, path) does the actual work, so load can attach the file path to InvalidFileFormat while fromJson passes an empty path. The header only forward-declares the struct before the class and defines it after, because the struct holds a PropertyBag by value.

Every caller of fromJson, load and save has to be updated, and the tests now check the error and the bag instead of dereferencing an optional. The detail texts become German fragments that go inside the RuntimeError, so the damaged-JSON test rows must match those. While I am here I also fix font loading. Building a QFont from a family string treats a comma as a list of families, so the family is now set with setFamilies. A test with a family such as "Aria,l" should compare families() after a round trip.